When an upgrade rebuilds a database into a fresh file, there is no clean way to put that file in place of the open database. Today the engine must close the old file, move the new one over it, and open it again. In the gap between close and reopen, another workstation can take the database. Queued sends also have to be carried across by hand. I want the rebuilt file to take the old one's place under the same alias in one step. The lock must stay held the whole time, and the result must be checked as a normal open checks it.

Right now the engine can open, copy and append databases, but it cannot swap one file for another. An upgrade that rebuilds the file has to open both databases side by side. It then carries the send queue over with `SendQueue::copy` and deals with the paths afterwards. Closing a `RecordFile` drops its `m_lock`. Reopening then goes through `RecordStorage::lock` again, and another workstation can win that lock in the gap.

I'll add an engine call that takes the open entry and a closed replacement path, and renames the replacement over `e->path`. A plain rename gives a one-step change but fails with EXDEV across disks. In that case I copy the file to `to + ".new"`, sync it, and rename that. The target still changes in one step, and the source is removed only after that works. After that I sync the directory. I also delete any `-journal` left beside the old file, because SQLite would otherwise apply it to the new one. To keep the lock, `RecordFile` needs `takeLock()` and `isExclusive()`, plus an `openUnchecked` overload that accepts a held `FileLock`. `initialise` should then call `RecordStorage::lock` only when the lock is not already held. With the new engine call in place, `SendQueue::copy` probably has no remaining users and can go, though the upgrade path needs a look.

There are several edge cases. I refuse while a transaction is open, and when the replacement is the open file itself or another open entry. If the rename fails, I reopen the old path and still report the error. If the reopen itself fails, that entry is dropped and `m_current` is cleared so nothing dangles. On success the entry becomes current. The check runs through `startCheck` and `finishOpen`, the same as `Open()`.

Tests should cover four things. First, after a replacement the alias reads the new contents and the lock file never disappears. Second, a replacement on another filesystem works and leaves no `.new` file behind. Third, a failed rename keeps the old database open and working. Fourth, the refusal cases leave the database untouched.